Two problems with the plug-in editor. Inside a VST 2.4 host, the editor ignores the size of the window the host gives it. It should fill that window and follow it when it resizes. Separately, reopening a saved document loses the scene selection the user saved: the editor always selects the last scene. A restored selection should be shown exactly as it was saved.

Today the constructor only limits the stored size to maxSize and calls setSize. Under the VST 2.4 wrapper, a resize made by the host's own window probably never reaches the editor. I want a small helper that is created only when owner.wrapperType is wrapperType_VST. It is given the editor and maxSize, so its clamping matches setSize. It must be torn down first in the destructor, before the pane's view is written back and the listener is removed, so it cannot resize a half-destroyed editor. Keeping it behind that one check leaves the other formats as they are.

For the selection: after a scene-list change, changeListenerCallback rebuilds the pane and always selects the last view. That overwrites a selection that restoreStateXml now brings back with the session. I add a model flag, isSelectionRestored, which stays set until the scene list next changes. While it is set, the pane shows the model's selection instead of choosing one. I move the MorphPane constructor's selection loop into showModelSelection so both places share it. An empty restored selection must deselect everything, not leave a stale lasso. Tests should check three things: a restore with a selection keeps it, adding a scene afterwards selects the last scene again, and a document without a session still ends on the last scene.